When a text file exists but cannot be opened, the error message shown to the player currently carries Qt's generic open-error code and Qt's wording. That is the same for every cause, so it says nothing about what actually went wrong. The message should instead carry the operating system's own error number in decimal, then a line end, then the system's own message for that number. A folder should report the system's "is a directory" or "access denied" error, and other unopenable things should report their own error. A missing file should stay silent, as it does now.

Right now `ext_readText` with the error flag set reports a two-part message: a number, a `platform::lineEnd()`, then some text. The existing test pins the number to `int(QFileDevice::OpenError)` and only checks that the text is not empty. So every failure to open, whatever the cause, comes out as the same Qt enum value. That value is useless to the player and to anyone reading a bug report. The cause is that the reader probably passes on the `QFile` error code and string rather than the errno that the failed open left behind.

I want the message to be the system's error number and the matching `std::strerror` text, decoded with `QString::fromLocal8Bit`. Before touching the reader I am rewriting the test so that it pins exactly this. It compares the whole `platform.messages.texts` list against a single expected string, not just the parts. That also pins down that the player is told once and only once.

One case is not enough, because a reader that hardcodes one errno would pass it. So the test becomes data-driven with a `kind` and an expected `number`. The folder case expects `EISDIR`, except on Windows, where opening a directory fails with `EACCES`. On Linux I add a second kind of thing that exists but cannot be opened: a Unix socket made by a `QLocalServer` listening on a path inside the documents folder. Opening that fails with `ENXIO`. I keep the socket row Linux-only because I am not sure what other systems return for it. The server lives in the test function, so the socket stays bound while `ext_readText` runs.

The test needs `QLocalServer`, `<cerrno>` and `<cstring>`. The test target probably has to link Qt's network module for `QLocalServer`, and the build file still needs a look. The missing-file test stays as it is, since a missing file must remain silent. Then the reader itself must capture errno right after the failed open, before any other call can overwrite it, and format the number in decimal.